The late-join benchmark still drives the chat window through its old raw state struct and socket member. The window now keeps its connection details and game state behind a client session and a game model. The benchmark needs to set the player name and host, detect log-in, and close the socket through those, so it keeps building and measuring the same thing.

Right now the benchmark writes `window.state().playername` and `window.state().hostaddress` directly. Its 1 ms watch timer polls `window.state().loggedin` to stamp `loggedInAt`, and at the end of each run it calls `window.sock().close()`. The window's constructor now routes everything through `m_session`: the board and chat contexts ask `m_session.model().loggedIn()` and send via `m_session.send`, and the handlers read the model. So the old accessors no longer reflect where the state lives, and they probably no longer exist.

The smallest faithful change is to go through the same path the window itself uses. I set the name and host with `session().setPlayerName` / `setHostAddress`, poll `model().loggedIn()` in the timer, and close with `session().sock().close()`. I keep the timing logic untouched: the precise 1 ms timer, the pixel check at `kMarkX`/`kMarkY` against `kMarkColour`, and the `pumpFor(300)` after closing. That way the numbers stay comparable with earlier runs. I still need to confirm that the model's log-in flag flips at the same moment the old one did, or the log-in-to-stroke figure will shift. A quick check is that each run still reports a nonzero `loggedInAt` before `drawnAt`.